Trimlet is gaining a later rule, block-space, that drops white space between blocks and at their edges when the page's style sheets show it cannot be seen. Today the HTML meaning check behind --verify and the fuzzer treats every such blank as a difference, so pages the rule trims would be reported as changed. The comparison needs an option that lets those blanks go. It must still count blanks between inline content, or next to content that renders, because dropping those changes what the reader sees.

The equivalence check compares the parsed original and the optimized output, and its CompareOptions already hold switches for the later rules, such as booleanAttributesByPresence and redundantAttributesMayGo. The fuzz harness builds those options in compareOptionsFor. It needs a third parameter, taken from rules.isOn(kBlockWhiteSpace), so the options carry a new blockSpaceMayGo flag. The existing test for boolean and redundant attributes shows the pattern: default options refuse a change, and the flag accepts it. I follow that pattern here.

The cases in the accepted set are the ones where space is invisible. First, blanks between divs and a run of scripts. Second, blanks at the edges of a section that starts with style and link elements, which render nothing. Third, search and dialog. These are block elements in the engine's own table and probably not in whatever older list the comparer used. So the new test must show they count as blocks too. For each case I check two things: the flagged comparison says equal, and the default comparison still says different. That second check proves the flag is what allows it, not a lax baseline.

The refused set matters as much. A space between two inline spans must stay. A space around a script that sits between two inline b elements must stay, because the script is invisible but the b elements on each side would join. A blank between text and a script must stay, since the text's trailing space shows. A blank before an img must stay, since the img is replaced content that renders. So "beside elements that render nothing" has to look past the non-rendering element to its neighbours, not only at the element itself. That is the subtle edge case, and the test pins it with the b/script/b and a/script/b rows. I use SCOPED_TRACE on the original so a failure names its row.